The per-block walk over matches in EntryCounter is slower than it needs to be, because each step from one match to the next waits on more arithmetic than necessary. I want the hot loop to run faster, with identical results and the same return positions.

Right now the inner loop keys off the absolute `position`. Every step computes `position - start` to index `matches`, compares `position` with `blockEnd`, and then adds `match.Advance` to `position`. So the loop-carried chain runs through a subtraction as well as the load and the add. My plan is to carry a block-relative index `at` instead. The next index then depends on just one load of `matches[at].Advance` and one addition, and the bound `blockLength = blockEnd - start` is worked out once before the loop. I'd rather do this than keep `position` and precompute a base pointer, because indexing `matches` relative to `start` is already how the array is laid out.

The results have to stay the same. When a piece is missing the loop returns `start + at`, which is the same absolute position as before. When the block finishes, `position` gets `start + at` written back so the next block and the `searchEvery` logic see the same value as before. An advance that overshoots `blockEnd` still leaves `position` past the block, exactly as it does now. A test should check the returned slot for a missing piece and the counts in `open` against the current behaviour, including a case where the last advance overshoots the block end.